Cloning a case rate onto a copy of its package should not happen when no other case rate shares that package. In that case the copy gains nothing, and the original package is left behind unused. The clone should refuse this situation with a clear message that says the case rate already has its package to itself.

Today cloneInTransaction checks only two things before moving the case rate onto a new package id. First, that the row can be found. Second, through packageExists, that its package exists in tbMedPackage. It never asks how many case rates point at that package. If the case rate is the sole user, the clone still copies the package and moves the row, and the old package ends up with no users. Case rates live in two tables, medical and procedures, so the count has to add up matches from both. I'll add a statement, packageCaseRateCount, to both the SQLite and SQL Server statement sets, binding the package id twice. A small caseRatesOfPackage helper runs it and treats an empty result as 0.

The check comes after the existence check and refuses when the count is at most 1. That threshold includes the case rate being cloned itself. Tests should cover two cases. A package shared by two case rates, one medical and one procedures, should clone fine. A package used by only one case rate should raise this error and leave nothing changed.